The calibrator's wait loops each decide on their own how to react to ESC, Enter and the countdown running out. The lift-off wait and the target-sampling wait repeat the same checks in slightly different shapes, so they can drift apart. The rule should be the same in both places: ESC or an expired countdown aborts the calibration, and Enter leaves the wait as a touch would. It should live in one place so both loops keep following it.

Today WaitLiftOffToStart, inside its loop while TouchByte(s) is nonzero, calls TakeKey, returns 1 on KeyAction::Abort, breaks on KeyAction::Leave, and then returns 1 if s.CountdownExpired. SampleTarget runs the same three checks in the same order, then breaks on a nonzero touch byte. The logic is duplicated, and only the order of statements keeps the two loops consistent.

I want a small helper in the anonymous namespace that takes the calibrator state, reads the key itself, and turns the key plus the countdown state into one of three outcomes: go on, leave, or abort. The key is checked first, so Enter still wins over an expired countdown in the same turn, just as it does now. Each loop then keeps its own specific parts outside the helper: the Pace call and the raw point read, and in SampleTarget the touch check. That check folds into the same break as Leave. I prefer this to merging the two loops into one generic wait, because they differ in what ends them (touch released versus touch present) and in where Pace is called. A helper that only decides the turn's outcome keeps those differences visible. Return codes stay as they are: abort returns 1 from both functions.

A test should pin down three cases in each wait: ESC aborts with 1; Enter leaves even when the countdown has expired on that turn; an expired countdown with no key aborts. In SampleTarget, a touch still ends sampling normally.